Today, when the program is already running and someone starts it again without a file, the second start simply exits with 1 and nothing else happens. The running window stays hidden behind others, so the user thinks nothing happened. A second start without a file should bring the running window to the front. It should still exit with 1, because scripts rely on that code. Handing over a file should keep working as it does now.

In StartProgram, a failed TryAcquire ends in one line: if a file was given it calls HandOver and returns 0 or 1, and otherwise it returns 1 without contacting the running copy. I want the fileless branch to send a request that asks the running copy to come forward. Scripts check the exit status, so that branch must still return 1 whether or not the request got through. The file branch stays as it is. The SingleInstance side needs a way to send this request; an empty line seems natural, since ReadRequest used to ignore an empty path anyway. It also needs a signal for it, FrontRequested, which TFMain::ComeToFront answers. HandOver then has to refuse an empty path, so that it cannot be mistaken for a front request.

Because the running copy must now connect two signals rather than one, I will move the wiring into a small function, ConnectDesktopRequests. The desktop test can then call the same wiring that StartProgram uses, instead of keeping its own copy. The signals must be emitted queued, so that a question box that is open when a hand-over arrives is never re-entered from the socket handler. A test should pin down that handing over a file while a question is open neither crashes nor changes anything when the user cancels, and that a second start sent from another thread gets its answer.